The extent-versus-whole-map tests only use small nuclei, whose float sums come out the same whatever order the cells are added in. So a per-nucleus walk that visits cells in a different order could go unnoticed. I want a test case whose sums pass 2^24, where the order of additions changes the bits.

The test helper header today offers makeNucleusField, which makes random fields of ordinary-sized nuclei. Their DNA and telomere sums stay well below 2^24, and below that a 32-bit float holds every integer exactly. Extent scans and whole-map scans therefore give the same result even if they add the cells in different orders. The bit-for-bit comparisons in the scan-area and tracing tests can't catch a change in walk order. I'll declare a fixed generator next to makeNucleusField. It makes one disc of radius 170 on a 360 × 360 field, with DNA near 250, telomere near 200 and noise on top, so both sums cross 2^24. A few red spots go inside the disc so the spot checks have work to do. It only needs a seed. Size and placement are fixed because the point is a field we know crosses the threshold, not variety.

The header comment should give these numbers and say why the nucleus is that large, so nobody shrinks it later. The tests need to pin down two things. The run must keep the nucleus, in group A and in group B. Selection, removal and reselection must then store identical records and leave identical pixel maps, images and prompts under both scan modes. The scan-area test's comparisons probably belong in a shared helper so both tests can reuse them.